The battle board keeps its state as many parallel arrays indexed by post number: status, placement minute, placement flag, a saved flag with its saved time and minute, and separate west and east name and info tables. Flags are plain ints holding 0 or 1, the display mode is a bare number, and the post click handler takes magic numbers for the mouse button. This makes it easy to read the wrong array or store an impossible value. The state should be grouped per post, with real booleans and named modes and buttons. Behaviour must stay exactly the same, and the existing tests should keep proving that.

I am reshaping the board into one record per post, holding its status, placement minute, placement flag, an optional saved schedule and each army's main and vice generals. The battle-wide flags become booleans, the display mode becomes an enumeration, and hyouji_change takes a bool and a Qt mouse button. This test file still speaks the old vocabulary. boardLooks reads SlotStatus, PlaceMinute, PlaceArmed and SavedFlag by slot, plus ElapsedMinutes and UserInputArmed, and the mode test reads DisplayMode. The scenarios call hyouji_change(s, 0, 1) or (s, 0, 2) and build expected clipboard text from WestGeneralNames and EastGeneralNames.

The main risk is boardLooks. It is a snapshot of strings compared before and after an action. Whatever I read from the new structure has to print the same way, or the equality checks stop meaning anything. The status is still used as an integer elsewhere, so I cast it with int() before QString::number. placeArmed and userInputArmed are bools, and QString::number turns them into 0 and 1, just as the old ints did. The old SavedFlag becomes savedSchedule.has_value(). That still gives 0 or 1 and keeps the snapshot as sensitive to a saved entry as before. The time text and minute now live inside the optional, and the snapshot never compared them directly anyway.

For the mode test, the expected value is uses % 3. It stays an int, and I cast displayMode to int instead of mapping the number back to an enumerator. That keeps the test about cycling order: three presses return to the first mode. I assume the enumerators still run 0, 1, 2 in the old order. The other test helper compares against DisplayMode::GeneralDetails where it used 2, which suggests the numbering is kept, but I still need to check that it matches.

On the clicks, 1 is the left button and 2 the right, judging by the comments. Post 12 "steps back to own awaiting" on 2, and post 4 falls on two presses of 1. The second argument was always 0, so it becomes false. I keep every call site's order and count, because the status transitions depend on them. For the clipboard test, names come from posts[0].east.main.name, posts[0].west.main.name, posts[8].west.main.name and posts[12].east.main.name. The old index [0] in the name tables is the main general.

Other code moves with this. Form_Load now fills each post's west and east generals directly, and commonReset writes true and false and the named mode. The soak invariant checker drops its 0/1 range check on the placement flag, since a bool cannot hold anything else. The start-state helper checks savedSchedule is empty instead of four saved fields. Any other caller of hyouji_change or the old array names still needs a look.

These tests should pin the same behaviour as before. The mode cycles modulo three without touching the typed box text. The board snapshot stays identical across undo, menu and shortcut uses, and the exported schedule text and clipboard contents match word for word. If they pass unchanged in meaning, the reshaping changed no behaviour.